The two clipboard commands, plain Copy and Copy With Grid, are implemented as two near-identical handlers. Each looks up the current picture index, returns silently when it is out of range, and puts a rendered bitmap on the clipboard. Only the rendering call differs. Keeping two copies of the guard and the clipboard call invites them to drift apart. Both commands should share one path, so the no-picture case and the clipboard handling stay identical. What each command puts on the clipboard must not change.

Right now copyPicture and copyWithGrid each call currentIndex(app) and return when the index is negative or not below app.doc().m_portfolio.Count(). Otherwise each converts a bitmap with toQImage and hands it to QGuiApplication::clipboard()->setImage. One renders with CopyBitmap and the other with CopyWithGridBitmap. That is the only difference, so the natural fix is one function that takes the renderer as a parameter. The command registrations in registerOperationCommands then choose the renderer.

I'll take a plain function pointer, Surface (*)(const CPicture&), rather than a template or std::function. Both callers are stateless, and a pointer keeps the helper an ordinary non-template function. CopyBitmap can be passed directly. CopyWithGridBitmap probably has a signature that doesn't convert to that pointer type, perhaps extra defaulted parameters or overloads; I still need to check which. I'll wrap it in a captureless lambda that forwards just the picture. That lambda converts to the function pointer implicitly. The existing bounds check carries over exactly, so an empty portfolio or a missing selection still leaves the clipboard untouched.

No other caller should reference the old names, but I should search the project to be sure before dropping them. For testing, the useful thing to pin down is that each command id still puts the same image on the clipboard as before. I'd also check that with no current picture neither command changes the clipboard contents. The related test helpers being pulled into shared support files are the same kind of tidy-up and need no change here.